Fault causes are worded in code: FaultText takes a "russian" flag and keeps English strings hard-coded beside the Russian ones. Callers such as the session, the series cycle and the CLI have to thread that flag through. I want causes to come from the translation system instead, so the window shows Russian, quillon-cli shows English, and no caller picks the language.

Today FaultText(const FaultRecord &, bool russian) keeps a table of Russian/English pairs, and it picks "address " or "адрес " by hand. FaultBrief already translates through the "Quillon" context. Every caller has to know which language it wants, so the choice is scattered. ProgrammingSession passes RussianTexts, and the series options carry a russian field. I will drop the flag. Brief and whole texts go into one "Fault" context table, both translated through QCoreApplication::translate. The English wording moves into quillon-cli's translation file, so the language follows whichever translator is installed.

In this engine test, the lost-port case still expects English. It has to install quillon-cli's English for its scope, which is the CliEnglish guard, and then call FaultText(rig.eng.Fault). The test should pin down that the English text for each place comes back unchanged through the translator. A fallback to the Russian source string would fail the test.